The first-sync check reports how many rows the account holds in the cloud, but that count includes deletions. When a device meets an account that already has data, the user is asked which copy to keep. They cannot tell how many items a restore from the cloud would actually bring back, because tombstones inflate the figure. The check should also report the count of live items in the cloud, so the choice shown to the user reflects what they would get.

Today `first_sync_check` sends one count probe against `sync_rows` for the user and puts the exact count into `remote_rows`. That count is what the guard relies on, and it has to include deleted rows. Even an account holding only deletions still conflicts with local data, so I leave `remote_rows` and `needs_choice` alone. I add a second figure, `remote_live_rows`, which the serialized check also carries. It counts the same probe narrowed with `deleted_at=is.null`, so it covers only rows a restore would turn into items. The probe only runs when `remote_rows` is above zero, because otherwise live rows are obviously zero and the extra request is wasted. The second response needs the same strictness as the first: a missing content-range must not be read as zero. So I pull the status check and count parsing into one `count_from` helper and use it for both probes.

The command tests that compare the whole check JSON will need the new field. With 5 non-deleted remote rows it should be 5. After the cloud has been erased it should be 0, from the skipped probe. It is probably also worth a test where the account holds a deletion, to pin down that live rows fall below remote rows there.